The benchmark binary's ratio table is noisy on shared machines. By default each job runs once, so a slow spell caused by other load can fall on one side of a ratio and skew it. Users have to remember several benchmark flags to get stable numbers. When no repetition count is given on the command line, a plain run should repeat each job several times, interleave jobs randomly, keep each run short and print only aggregates. Explicit command-line choices must still take precedence.

Today main passes argc and argv straight to benchmark::Initialize, and RatioReporter collects CPU times per job. When repetitions are present it takes their median. That median only helps if someone passes --benchmark_repetitions themselves, so a bare invocation gets one run per job. Because jobs run in a fixed order, any disturbance lands unevenly on the two sides of a ratio. I want the robust setup to be the default.

I'll build a new argument vector before calling Initialize. The defaults are nine repetitions, a min time of 0.05, random interleaving and aggregates-only reporting. They go right after argv[0], so any flag the user passes later overrides them. I gate on whether any argument starts with "--benchmark_repetitions". If the user chose a repetition count, they are tuning deliberately, and I leave all four defaults out rather than guess which ones they want. The defaults live in a static array of writable char arrays, because argv is char** and Initialize may rearrange the pointers. The vector has to stay alive in main, since argv then points into its data. I'll add <iterator> for std::begin and std::end. std::any_of needs <algorithm>, which I should confirm is already included. The comment above RatioReporter should stop naming the flag, because repetitions now happen by default.

Things to check: the reporter's median path still picks up the median aggregate when aggregates only are reported. Unrecognized arguments are still rejected after the insertion. An explicit --benchmark_repetitions=1 falls back to the old single-run output.